Registrations sent to the spam-list service go to the address they are given, and the request's Host is always that address's host. A registration should instead name the service's own configured host as its Host, while check requests keep their address's host. A value that is not a plain host name must never be sent as a header. Callers also need a checked GET whose body stays in memory for them to save, rather than one that can only write straight to a file.

Today `Get` and `PostForm` pass `options_` to the client unchanged, so a request carries only the stored headers, such as the Pragma that `ApplyProxy` adds. There is no way to give one request a different Host. I don't want to put Host into `options_.headers` directly: it would stay there for every later request, and `Options()` would report it too. Instead I'll keep a `requestHost_` string, set through `SetRequestHost`, and a private `RequestOptions()` that returns `options_` as it is when the host is empty or not a host value. Otherwise it returns a copy with a Host header appended. The check allows only letters, digits, `.`, `-`, `_`, `:` and brackets, so nothing can end the header line or add another header.

The setting lasts for all the requests that follow, so the registration sender sets it before its Get and clears it afterwards, next to where it restores the read time-out. Whether the platform client replaces its own Host header or adds a second one when it gets this one still needs a look. In the same sender, a request that cannot be made at all should answer a bare "NG".

For the download path, I'll pull the GET, the body check and the refusal log out of `HttpRequest` into `FetchFile`, which hands the body back through its `body` argument. `HttpRequest` then only writes the file, and the plain-data branch does its own Get.

Tests should check that a test server records the configured host for spam registrations and the address's host for check requests. They should also check that an invalid value is never sent, and that the read time-out is restored afterwards.